The media library refuses paths outside the program's folders and anything that is not a regular file. A hard link placed in the capture or media folder that points at one of the program's own private files, such as the wrapping key, still passes those checks. Thumbnails, previews, uploads and clip exports would then read that file. Another process could also swap a capture's name with such a link and back while pages ask for it. These requests must refuse the private files, and ffmpeg must only ever read the capture itself or nothing.

Today the library checks the name it is given. The path has to lie inside one of the program's folders, and it has to name a regular file. The existing test for paths outside the folders shows the refusal happens before ffmpeg, the opener or an upload runs. A hard link defeats a name check entirely. It is a regular file, its name sits in the capture folder, and it ends in ".mp4", yet its contents are one of the private files. Canonicalising the path, which the name-based checks invite, cannot help, because a hard link has no target to resolve.

So the refusal has to be based on the file's identity, not its name. I plan to compare what the path actually opens, by device and inode, against the program's private files. I also want that comparison made on the same open object that is later handed on. Checking by name and then letting ffmpeg reopen the name leaves room for another process of the same user to swap the capture for a link between the two steps. Closing that gap probably means ffmpeg reads from what was checked rather than from the name. How each entry point passes the file on still needs a look.

Every entry point needs this: thumbnail_job, prepare_preview, upload_local_file and export_clip. The same applies to the loopback media server and the asset protocol, which serve these folders to pages and need the same refusal with a 403. Their tests change alongside this one. For the server, a swapped name has to produce either the whole picture or a refusal, never a response that announces the picture's length and is filled with the key. Afterwards a restored picture is served again, and a missing name still gets a 404.

For this file I want two tests. The first places hard links to each private file in both the captures folder and the media folder. Each of the four calls must fail on every link, the fake ffmpeg must record no calls, and no upload may be recorded. The second runs a name that flips between a real capture and a link to the wrapping key while thumbnail and preview requests repeat. The fake is set up so that no thumbnail is kept and every call runs ffmpeg again.

The race test makes up to 200 rounds, with a 90-second deadline that only bounds a loaded machine. It then scans each recorded ffmpeg input for the private-file marker. It requires zero hits and at least one run, so the test cannot pass just by refusing everything. The failure message reports how many runs and swaps happened, which makes a rare miss easier to interpret.